When the qbank object runs out of memory while cutting a band to the maximum latency, its error goes to the Pd console with no owning object. Users cannot click through to find which qbank failed. The message should be tied to the offending instance.

In qbank_latency_cut_band there are two failure paths that report "qbank: max latency: Out of memory for q=%i". The first is when qavex_t_new_pac returns null. The second is when d1 is negative, whether it comes from hop_for or straight from d0 when follow_hop is false; that path frees nw before reporting. Both pass nullptr as the first argument to pd_error. Pd can only link an error to a patch object when it gets an object pointer, so these messages can't be traced back to the box. The function already receives psW, which is probably the qbank object struct. I'll pass psW in both places instead of nullptr and leave the message text and the return-false behaviour as they are.

It still needs a look whether sQbank_t starts with a t_object header, so that the pointer is valid for pd_error. Other pd_error(nullptr, …) calls elsewhere in this code may deserve the same treatment. A test can only check this by hand: force the allocation to fail and confirm that the console error selects the qbank instance.